Every caller of TextFile::rewrite and TextFile::rewriteLines has to pass a scratch path, nearly always a "Temporaire.txt" beside the target. That is repeated boilerplate in app code and benchmarks. It is also a shared name that two writes in the same folder could collide on. A caller should only have to give the target and the content, and the atomic rewrite should still hold.

Right now the BenchEnv constructor seeds the log by calling TextFile::rewriteLines with ctx.logPath(), the generated lines, and ctx.path("Temporaire.txt") as a scratch file. The same pattern shows up in the import and confirmation benchmarks, in the helper that builds the reference list, and in the app's save, export, report and refusal writers. The list downloader rebuilds the temp path from QFileInfo(cible).dir(). Since every caller derives the scratch file from the target's folder, TextFile can do that itself. I am dropping the parameter from rewrite, rewriteLines, and probably ImportAdif::memoriserPrenoms, so that no caller has to invent a path.

Here I just drop the argument. In passing I reorder the QApplication include after benchmark, and I join the wrapped "SAINT-ÉTIENNE" expression onto one line. Inside TextFile, the internal temp file must sit in the same directory as the target so the final rename stays atomic. It probably also needs a unique name, so two rewrites into one folder don't clash. A test should check that the target's old contents survive a failed write, that the why message is still filled in, and that no stray file is left behind.